Attribute values that contain a bad reference are accepted without complaint today. This covers a bare "&" that does not start a name followed by ";", a character reference that names no character, and a reference to an entity that is not predefined, not declared in the internal subset, and not known to the dictionary. XML 1.0 (sections 3.1 and 4.1) makes these errors. The tokenizer should report them as an unknown-entity diagnostic rather than passing them over.

At the moment ScanAttributeValue reports two faults: a "<" inside a value, and a forbidden character reference through detail::HoldsForbiddenReference. After that it expands references. When ExpandText meets a reference it cannot resolve, it leaves it as written, so a value like a="&bogus;" goes through silently. I want a check in SubsetEntities that walks the value with the existing ForEachPiece splitter and ignores every piece after the first bad one. A bare ampersand is bad. A character piece is bad when CharacterCode returns a negative value. A name piece is bad when it is not predefined, not declared, and not accepted by a caller-supplied predicate. I pass a std::function for that predicate because SubsetEntities knows nothing about the Dictionary. The tokenizer supplies a lambda that builds "&name;" and asks FindEntityText, and treats a null dictionary as knowing nothing.

The check only runs when references is set, and it comes after the "<" and forbidden-reference checks, so those faults keep priority. Separately, I'm moving the parameter map and the member maps to NameMap from markup/name_table.h, which means DeclareIn's signature changes in both the header and the source. Tests should cover a bare "&" and "&#xZZ;", and show that &amp;, a subset-declared entity and a dictionary entity are all accepted while &undeclared; yields kDiag_UnknownEntity.